The copy engine's error callback answers with bare integers. 1 means stop, 2 retry, 3 skip, 4 skip all, and this mapping is written only in a comment. The engine, the error dialog and the tests all repeat these magic numbers, so one slip in any of them could silently turn a "skip" into a "stop". I want the reply to be a distinct named type throughout: the listener interface, the engine, the dialog and the tests. The numeric codes must stay the same, and an unanswered or out-of-range reply must behave exactly as it does today.

Right now `DiffCopyListener::ErrorDetected` hands the handler a `std::int32_t&`. `DiffCopy::ask` starts it at 0, and if the handler throws, it returns 1. `resolveFailure` switches on the literals 1 to 4 and writes the failed code into an out-parameter `failure` when the reply is stop. `makeDestination` switches on 1, 3 and 4 and retries on anything else. The dialog's buttons each carry an `int` code. The tests in this file set `recorder.replies` and `defaultReply` to literals such as `{ 1 }`, `{ 3, 4 }` and `{ 2, 2 }`. None of these sites checks that the number it uses is the number the others expect.

The root problem is that the protocol lives in a comment. I will put it in the type system with a scoped enum, `ErrorReply`, whose underlying type is `std::int32_t`. Its values are pinned explicitly: Stop = 1, Retry = 2, Skip = 3, SkipAll = 4. I choose `enum class` over a plain enum or a set of named constants because the whole point is to stop an arbitrary int from flowing in silently, and an unscoped enum would still convert implicitly. Keeping the explicit values matters because the dialog still shows the numeric code in `lbRet`, and the dialog test still compares that label against 1 to 4.

The type also has to carry values outside the four enumerators. Several tests depend on what happens then. A file error answered with 9 leaves its code as the folder's result. A folder-creation failure answered with 7 is asked about again. An unexpected failure answered with 8 ends the folder. With a fixed underlying type, `static_cast<ErrorReply>(9)` is well defined, so those cases stay expressible. In `ask`, the initial `ErrorReply {}` is 0, which matches none of the replies, the same as the old starting value. The throwing-handler path returns `ErrorReply::Stop`. I will rewrite the listener comment to spell out the three out-of-range behaviours per context, because that is now the only place they are described.

While I'm in `resolveFailure`, I'll drop the `failure` out-parameter and return a small result that pairs the `Resolution` with the code. `guarded` then just passes it through, which removes the mutable `failure` variable from `processFolder`. `makeDestination` keeps returning a plain `Resolution`, with its cases renamed.

Other places follow. The listener signature changes, so every override must change: the `Fixing`, `Clearing` and `Throwing` recorders here, and probably the `Recorder` fixture, whose `replies` and `defaultReply` need to become `ErrorReply`. That needs a look. `frmErr::addReplyButton` takes an `ErrorReply`, and `reply()` returns one. Because an enum class has no stream operator, the gtest `<<` message and `SCOPED_TRACE` need a `static_cast<int>`. The table in `FolderThatCannotBeCreated` changes its field type.

The tests should pin down the following. Each named reply produces the same outcome its number did: Stop returns `EACCES` or `kStopped`, Skip and SkipAll both continue, and Retry decides the file again. The out-of-range casts still give their three context-dependent results. A throwing error handler still stops the run. In the dialog, each button yields its matching enumerator while the label still shows 1 to 4, and closing, Escape or never answering all yield Stop.